Every test class builds its shared test environment by hand in initTestCase and tears it down in cleanupTestCase. That boilerplate repeats across the suite, is easy to get wrong, and leaves the environment unset before setup. The environment should simply live as long as the test object does.

Right now TestSaleLinks holds a std::unique_ptr to testing::Env. It creates the Env with make_unique in initTestCase, next to installing the sales launcher. It calls env.reset() in cleanupTestCase after clearing the launcher. Most other test classes repeat the same pattern, and many have initTestCase and cleanupTestCase methods that do nothing else. I want the Env to be a plain member so its lifetime follows the object. Then initTestCase only installs the launcher, and cleanupTestCase only clears it.

The test bodies use env->server and env->reset() throughout. Rather than rewrite every use, testing::Env needs an operator-> that returns a pointer to itself. I also need to check that it can be built before initTestCase runs. The test object is probably created after the application object, but that is worth confirming. The launcher is still cleared in cleanupTestCase, before the Env is destroyed, so the order of those two steps stays as it is. Other test classes get the same treatment. What should pin this down is that the suites still pass unchanged, with no leftover state between test functions.